The run's final summary treats the module's entries in ways that no longer fit. The cross-entry check, which compares entries that should give the same bits, runs only when the module's table matches circuit 2's own names and flags exactly. When the table is circuit 2's own, each entry has already been judged by its own rule, so the group check adds nothing. When a table has the same flags but other names, it gets no check at all. Relative speed also counts entries that ran the module's fallback code for an extension the processor lacks. A fast fallback can set the baseline, and fallbacks get ratings they should not have.

Today `compareGroups` calls a local `isKnownTable`. That function builds `kKnownTable` from the `CIRCUIT_ENTRIES` macro in entries.h and requires the same record count, the same flags, terminated names and equal names by `strcmp`. Only then does the code compare the three `kSameBits` groups. Anything else gets the "no cross-entry check" note. Separately, `relativeSpeed` picks the fastest `medianNs` among all timed entries and divides it by every timed entry's median.

The verification side now knows whether a module's table is circuit 2's own: `verifyAnswer` takes an `ownTable` flag. For such a table each entry is checked against its own rule, so comparing entries with each other only repeats that judgement. I return early for an own table. The groups in `kSameBits` depend only on which entries share arithmetic, and that follows from their flags, not their names. So the real condition for comparing groups is that the flags match circuit 2's. I use `isOwnTable` and `hasOwnFlags`, which I take from reference.h, and drop the local table along with the entries.h and `<cstring>` includes. Keeping two separate notions of "known table", one here and one in the verifier, would let them drift apart, so I don't rebuild the name comparison locally. The note for a table with other flags keeps its text. A table that is not our own but has our flags now gets the group comparison.

For speed, an entry marked `substitute` ran the module's code in place of an extension the processor lacks. Its time says nothing about the entry it stands for. It must neither set `fastest` nor receive a `relative`. If every timed entry is a substitute, `fastest` stays 0 and nothing gets a relative figure, which is the right outcome. The existing `medianNs > 0` guard stays.

`compareGroups`, `relativeSpeed` and `summariseClocks` are only reached through `finishRun`, so I move them into unnamed namespaces. finish.h probably still declares some of them. That header, and any test that calls them directly, needs a look so the declarations don't dangle.

Tests should go through `finishRun`. They should cover four cases. First, an own table produces no cross-check note and no group failures. Second, a table with circuit 2's flags but a renamed entry still has its groups compared. Third, a table with different flags gets exactly the existing note. Fourth, a substitute that is faster than every real entry leaves `relative` unset on itself and does not change the others' ratios; when only substitutes were timed, no entry gets a ratio.